The level map window has no clipboard. The map's selection cannot be copied, cut, pasted or duplicated from the keyboard, and a right click opens no menu. Moving entries between places or levels means retyping rows. The map should support Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D, plus a right-click menu. A paste should land under the pointer or at the place clicked.

At present the window header declares deleteSelection, place and centreOnBases, but it has no slot for clipboard work. The view raises no signal for it either. The view will report Ctrl+C/X/V/D as a clipboardAsked signal carrying a LevelMapView::Clipboard value, whether the pointer is over the map, and the place under it. A right click will come through as menuAsked with a global position. That means the window header has to include levelmapview.h so the enum can appear in a member signature. I am keeping the document work in the window, not the view, because the window already owns the selection, the refusal messages and the mapedits calls.

Edge cases: copy and cut with an empty selection do nothing. A paste with nothing in it stops early. A paste that would exceed the line limit is refused with a message before any edit happens. Duplicate offsets by one grid step right and down. Entries pushed beyond the numeric range keep their place, and a note says so. Tests should pin the rows-as-text round trip, cut removing exactly the selected rows, a paste landing at the pointer versus where the rows say, and the duplicate offset.